When the service answers an upload authorisation or picture-registration request with a reply that never ends or is far too large, the upload client keeps reading it without bound. Such a picture should fail with a clear reason instead of hanging or being retried.

Today CUploadClient::authorise and registerPicture hand the reply from m_network->get or post straight to watch. Nothing caps how much of the answer is read, so a service that streams chunked spaces forever keeps the reply alive. The picture then never reaches authorised or registered, and memory grows. The account client posts have the same gap. I want one shared cap, CServiceRequests::limitAnswer, applied right after each reply is created. That way every service call gets the same limit, rather than each handler checking sizes in its own way.

So I split each call: keep the reply, limit it, then watch it. I rename the lambda parameter to finished so it doesn't shadow the local. CUploadRetry::judge must treat an over-large answer as Fail, not Retry, because asking again brings the same answer. A test should run a local server whose answer on one path never ends, once for the upload-auth path and once for the image-save path. It should confirm that the picture fails rather than hangs.